Cancelling a long SUM from the Evaluator window can be slow. The cancel callback is polled only every few thousand terms, so when each term is costly the window stays unresponsive. Polling should follow elapsed time, not term count. The benchmark should measure evaluation the way the window runs it, with cancellation on.

Today countTerm polls settings_.cancel only when terms_ reaches a multiple of a fixed interval. A term can cost anywhere from nanoseconds to milliseconds, so a fixed count gives either needless polls or long gaps before a cancel is seen. I'll make the poll follow time instead. I'll read steady_clock only every few terms, and scale the terms between reads to how long the previous batch took so that polls land roughly every 500 µs. I'll clamp that count to between 1 and 64, so that a sudden run of slow terms is caught quickly. I'll also guard against a zero elapsed duration. Reading the clock on every term would cost too much on the cheapest terms.

The benchmark in this file calls EvaluateExpression without settings. That means it never exercises the polling path, which is the code I'm changing. I'll give it an EvaluationSettings whose cancel callback reads a relaxed atomic flag, as the Evaluator window does, so the clock overhead shows up in the numbers. The cancellation test can no longer expect a poll at exactly term 8192. It should pin down that the last poll falls at or after 8192 and before 8192 plus 64.